The update check started at startup is never cleaned up. MainWindow has no way to learn when it finishes, whether or not a newer version turned up, so each check object lingers for the life of the window and nothing can react when it ends. I also want the colour picker's colour value to be a fixed-width 32-bit integer rather than a plain int.

Today MainWindow::startUpdateCheck creates an UpdateCheck parented to the window and calls start with the URL string. The only signal is newerVersionFound. Nothing fires when a check ends without finding anything, so the object can't be deleted early and MainWindow can't run follow-up work. I'll give UpdateCheck a finished signal. The caller connects it to deleteLater and to MainWindow::updateCheckFinished, which still needs declaring and writing. I'll also move the URL into the constructor as a QUrl stored in url_, so start takes no argument and the object carries its own target. The stub implementation has to change too: its start should emit finished straight away.

The real implementation must emit finished on every exit path: success, no newer version, and network failure. Otherwise the deleteLater connection never fires. I'll check whether the real version emits finished more than once, or before newerVersionFound. A test should pin down that finished is emitted exactly once per start. The PickerResult and runColourPicker int-to-std::int32_t switch needs the matching stub signature and the cstdint include.